When a pupil pastes text holding half of a surrogate pair into an edit box, reading the box's text back as UTF-8 turns that lone half into a "?". The "?" looks like something the pupil typed. A lost character should instead come out as U+FFFD, so it is plain that something was dropped.

Today TEdit::Text() returns edit_->text().toStdString() directly. A QString can hold a lone high or low surrogate, for example one pasted from another program. UTF-8 has no encoding for a lone surrogate, so Qt's conversion puts a "?" in its place. Downstream that "?" can't be told apart from a real question mark. I want to scan a copy of the string before converting it. A well-formed pair is a high surrogate followed by a low one, and I skip over both. Any other surrogate gets replaced with QChar::ReplacementCharacter. That covers a stray low half, a high half at the end of the string, and a high half followed by something that isn't a low half.

A small helper in an anonymous namespace keeps this local to the file. I'll also add a note in the header saying Text() returns UTF-8 with lone surrogates as U+FFFD. SetText stays as it is. Other places that read user text with toStdString probably need a look too. Tests should pin down four things: a valid pair such as an emoji survives intact, a lone high surrogate at the end becomes U+FFFD, a lone low surrogate becomes U+FFFD, and a high half followed by a normal letter loses only the high half.